CNUM is asked for very often while scripts run over large trees, and every call goes through the full path: checking the tree serial, possibly clearing the cache, counting back through left sisters, and storing the result. Most calls concern elements that are already answered, or whose left sister of the same type is answered. Those cases should be answered much more cheaply, with the same numbers as today.

Today cnumAnswer compares ETgetSerial(et) with cnumAnswers.book and clears the cache if they differ. It then calls childNumber, which uses countBack, and puts the number and typeKey into cnumAnswers. The whole routine is one sizable frame on every call, including when the cached answer could be returned at once. Typical scripts walk sisters in order, so the common case is a hit, or a left sister that is already answered. I want a small fast path that returns a cached answer directly. If the record in _SCRIPT__knownInfo is for this same element and serial, and it names a leftSister with a non-negative typeKey, and that sister's cached typeKey matches, the answer is that sister's number plus one. Anything else falls through to the existing body. I move that body unchanged into cnumCounted and mark it noinline so the cheap path does not carry its frame.

The guards matter. e must be nonzero. The cache book must match the tree serial, otherwise the entries are stale, and only the slow path clears them. The told record must match both the element and a.book, so a record from another element or another tree revision is never trusted. A negative typeKey probably means no type is known, so I skip that case. The prefetch of a nearby slot is only a hint; masking with kPlaces − 1 assumes kPlaces is a power of two, which still needs a check. Tests should show that the fast path and cnumCounted give the same numbers for in-order, out-of-order, mixed-type and post-edit walks, including a stale told record and a serial change.